The backup screen has to write a manual backup of DATA.mdb and OldDATA.mdb into a dated folder under a folder the user chooses. Today the database layer can only compact a file in place. It has no way to produce a compacted, checked copy somewhere else. Such a copy has to be safe to take while the shop keeps working, and a failed run must never leave a half-written file under a database's name.

Today `Database::compact` runs VACUUM INTO a file beside the database, checks it, syncs it and renames it over the original. It only reads the original, so a failure at any point leaves the file as it was. A backup needs the same steps aimed at another place. I'd rather have a second static function, `compact_copy(source, target)`, next to `compact` than make the backup code use raw file copies. A plain copy of an open file can catch a state halfway through a write. VACUUM INTO from a read-only `Database` reads one consistent state, and opening that `Database` marks the source as in use, so an in-place compaction of it waits until the copy has been read.

The edge cases are these. The copy is written as "<target>-copy", and leftovers of an earlier failed run under that name are cleared first. On any failure the temporary copy is removed, so whatever was at the target before stays there. A target that is the source itself is refused, which `fs::equivalent` catches even when the path is spelled differently. The header comment has to promise all of this.

A test should do the following with the source open:
- put an older file at the target;
- run the copy;
- check that the source bytes are unchanged, the copy's content matches, the copy passes integrity_check, the copy is smaller, and only the target name is left in the folder.

It should also check that a path back to the source throws.